The processor source and several neighbouring files are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and hand-aligned initialiser lists and trailing comments have drifted. Lambdas passed as arguments in the tests use a different brace layout from the surrounding code. I want the whole codebase brought to one consistent layout with no behaviour change, so reviews stop mixing real edits with whitespace noise and future formatting passes leave files untouched.

In the processor file, several lines run past the width the rest of the code keeps to. These are the long call to `voices.updateToneFilter` in `takeUpEngineRequest` and the two `processVoice` calls in `processBlock` that compute `yL` and `yR`. Those two were already split by hand, awkwardly, with the call pushed onto its own line after `const float yL =`. The brace initialiser in `getEngineSnapshot` is column-aligned, but the spacing no longer lines up. None of this affects what the code does. It only makes the file inconsistent with the width used elsewhere.

I'd rather apply the formatter across the project than hand-edit just this file. The same drift shows up elsewhere. There is the `processVoice` declaration and definition in the voices header, the returned initialiser in `computeDelayTimes`, and the trailing comments in `Voicing`. The tests have long `EXPECT_EQ` lines with streamed messages, lambdas passed to `render`, and the `cases` array of memory blocks. Because that array ends with a trailing comma, it goes one element per line, which is fine. Fixing only the processor would leave the next formatter run touching everything again. The point is a single whitespace-only sweep.

The risk is accidentally changing tokens rather than layout. One place to watch is the long expected-XML string in the plugin-state test, which gets split into two adjacent literals. The concatenated text must be identical, including the space before `uiCurrentPresetModified`. No new tests are needed. The existing suite should pass unchanged, which confirms the sweep altered layout only.